The bitmap tests check two closely related refusals in separate cases, each building its own bitmap: broken or missing image files, and pixel coordinates or sizes the bitmap cannot have. Fold them into one case so the suite stays lean and duplicate setup goes away. Every refusal now checked must still be checked, including the boundary where a coordinate equals the width.

Today BrokenFilesAreRefusedAndTheBitmapKept builds a 5×5, 24-bit CRhinoDib. It writes truncated PNG and JPEG files, a text file posing as a JPEG, and names a missing file. It expects every ReadFromFile call to fail and Width() to still be 5. A separate PixelsOutsideTheBitmapAreRefused builds a 2×2 bitmap and expects several calls to fail: SetPixel at x = 2, GetPixel at y = -1, and BitmapInfoHeader on CRhinoDib(0, 5, 24) and CRhinoDib(5, 5, 16). Both cases test refusal and share the same kind of fixture, so I will merge them into one case, renamed to cover pixels outside the bitmap as well. The zip tests are being trimmed the same way: the empty-archive check moves into the bounded-wait case instead of running its own copy that never arrives.

Reusing the 5×5 bitmap means the out-of-range column must change from 2 to 5. The point of that check is the exact boundary, x equal to the width, and valid columns here run from 0 to 4. The y = -1 check works unchanged. The two constructor checks make their own bitmaps, so they carry over as they are. Running the pixel checks after the failed reads also shows that the kept bitmap still enforces its bounds. A short comment marks where the second group of refusals starts. The merged test should still cover both the off-by-one upper edge and a negative index.